Two accessibility rough spots in the workspace prompt area need fixing. When keyboard focus lands on an attachment thumbnail's small round close button, the focus ring is not round to match it. The prompt field also gets no spoken name of its own in English or Arabic. Screen-reader and keyboard users should get a clear name for the field and a focus ring that fits the button.

The attachment thumbnail's close control is an FFTapArea holding a 14-sized close glyph, fixed at 20 by 20. Nothing about it sets a focus ring shape, so it probably gets the default ring, which does not follow a round button. A radius of 10, half the 20-pixel size, makes the ring a circle around it. In WorkspacePromptBar::retranslate the field only gets its hint text from the localization key. Its name for a screen reader probably falls back to that hint, or to nothing, which is weak as a name.

I give the field an explicit accessible name, "Prompt" or "الطلب", through the same pick helper the attach and send buttons already use. Because this sits in retranslate, the name follows language changes along with the hint. I still need to check how the field exposes the hint, and whether it then reads it as a description, as the payment page's comment suggests. A test should check the field's accessible name in both languages after a language switch, and that the close button's ring radius is 10.